Layouts can be saved and loaded as JSON only as a whole. There is no way to turn a single key into text and read it back. Copying or pasting one key, for example through the clipboard, needs this. Pasted text should be checked just as strictly as a full layout, and any text that is not exactly one valid key should be refused.

Today the JSON code handles whole layouts. LayoutFromJson parses the text, resets a KeyTable at the scale, and reads each element of "keys" through ReadKey, which checks types and ranges and records which slots it saw. On the writing side, KeyToJson already builds the object for one key, with its slot. For a single key I can reuse both helpers instead of writing a second parser. I dump KeyToJson's object on one line with the replace error handler, so bad UTF-8 cannot throw. To read, I parse without exceptions and reject anything that is discarded or not an object. Then I run ReadKey into a freshly reset table and require no error and exactly one slot seen.

The key I return has Selected cleared, and it carries the rectangle ReadKey computed at the scale. It loses its slot, and the caller decides where to place it. The header needs optional and two short comments. Tests should check a round trip of one key, and refusal of arrays, invalid JSON, unknown fields and wrong types. They should also check that Selected comes back as 0.